The main window carries too many unrelated jobs. This one file handles printing, the settings dialog, the editor font dialog and the wiring between the settings and the information tree's folding, and its header comment says it also covers uploading. Tmainform's interface carries the matching methods. The settings dialog and the editor font should live with one owner outside the main window, so that this file deals only with printing the active document, on paper or as a PDF. What the user sees, including the "Egenskaber..." menu entry, should stay the same.

Today this file holds AprintDokumentExecute plus four methods that are about settings, not printing. editfontform() and egenskabsform() build their dialogs lazily. egenskabsform() also connects autoUdfoldAendret to m_info->infoform()->autoUdfold. mEgenskaberClick copies autoUdfold into the dialog, shows it, and gives focus back to the active editor. skiftEditorFont pushes editorFont() to every open document. editorFont() itself sits in the main form's core file and goes through editfontform(). I want one settings owner made in FormCreate alongside the FTP, new-documents and file-handling helpers. The main window would expose only egenskaber(). So I delete these four methods here, along with the includes only they needed (editfontform, egenskabsform, informationform and informationstyring), and also ftpstyring, QAction and QMenu, which none of the four uses. The header comment then describes printing only.

Callers need updating too. The menu's mEgenskaber action connects to the new owner's mEgenskaberClick. Twinform gets its font from egenskaber()->editorFont(). The forward declarations in the header change to match. Anything that still calls skiftEditorFont on the main form, probably the font dialog's apply path, needs a look. The autoUdfold sync must move intact. It reads the value before the dialog opens and writes it back through the signal, so the information tree keeps its folding choice. A test should open Egenskaber and confirm that the autoUdfold setting round-trips and that a font change reaches both open and newly created documents. Printing and PDF output need no changes.